The auto-scale tests are longer than they need to be. Runs of consecutive expectations on one outcome, such as "this call reports a change and the next one doesn't" or "both ends of a range hold", are spelled out one assertion per line. The sibling chart test files are being tightened the same way. I want these checks folded into compact combined assertions so the file reads faster, while every condition is still checked and a failure still fails the test.

Three spots in this file are verbose. In the manual-entry test, after setting ScaleChanged, two back-to-back expectations check that Chart::AutoScaleLimits(true) first returns true and then returns false. In the half-to-even rounding loop, three expectations check the return value, ChartMaxDry against expected, and ChartMaxDew against expected - 30. In the absurd-points loop, each of ChartMaxDry, ChartMinDry and ChartMaxDew gets separate EXPECT_GE(-240) and EXPECT_LE(540) checks on Shown(limit), each streamed with the offending v. I'll fold each group into a single EXPECT_TRUE joined with &&, and drop the braces the inner loop no longer needs, matching the style in the other chart tests.

Short-circuiting is the edge case. AutoScaleLimits has side effects, so in the first spot the second call only runs if the first returns true. If the first call ever regresses to false, the test still fails, but the limits that ExpectLimits(120, 35, 90) then checks come from one apply instead of two. That is acceptable because the test is already red at that point. In the rounding loop, a false return also skips the limit comparisons, which is fine for the same reason. In the bounds loop, I keep the << v so a failure still names the value that broke it.

The cost is less specific failure output: a combined expectation reports false rather than the actual value. I accept that for compactness. The conditions themselves must stay identical, with the same numbers and the same order of calls whenever the first call succeeds. No production code needs to change.